The history panel benchmark only measures the old path, where the chart indexes a year of readings on the window's thread. It cannot show how responsive the window is when the index is built on a worker and the lines are drawn once that work is done. I want the benchmark to report the before and after cases side by side. Both measurements should be fair, so first-time costs such as font loading must not count against either one.

Today BenchShow shows the full year of rows once and reports the window-thread gaps with a single MeasureGaps call, under the label about the chart's index being built on the window thread. Nothing is painted beforehand, so that one measurement also pays for first-time costs such as fonts. Nothing exercises the worker path at all. I want to paint a small warm-up list first: the first 100 rows, copied into a vector, shown, processed, then cleared. After that I take two measurements. For "before" I force the old behaviour by setting the chart's away-index threshold to std::numeric_limits<size_t>::max() through a test-only setter, which means <limits> is needed. For "now" I restore THistoryChart::kIndexAwayRows, so that showing the same list again goes to the worker.

Both the setter and the constant are probably new on the chart, together with an Indexing() query. Those still need to be added or checked in the chart's code. The two cases finish differently. The old path is done as soon as ShowReadings returns, so the old `finished` flag is enough for it. The worker path returns at once, so its completion test has to be !Chart()->Indexing(); a return-based flag would measure nothing. I clear the panel between the runs so that the second show really starts without an index, like a station selected anew.